The shared UI strings used by the WebKit context menu's "open in browser" entries (link, image, video, audio) now live in a `common` namespace. This file still refers to them by their old, unqualified path, so it no longer builds. The context menu should keep showing the same labels and compile against the new location.

Right now `kItems` maps four WebKit actions to labels: `WEBKIT_CONTEXT_MENU_ACTION_OPEN_LINK_IN_NEW_WINDOW` and its image, video and audio counterparts. The labels come from `texts::kOpenInBrowser`, through its `link`, `image`, `video` and `audio` members. The texts header has probably moved under `common`, as part of sharing strings across frontends. If so, the unqualified `texts::` name no longer resolves from this file's namespace. The fix is to qualify each reference as `common::texts::kOpenInBrowser`.

I could add a using-declaration or a namespace alias at the top of the file. But this file only touches these four references, and spelling out the full path keeps each table entry explicit. The table stays `constexpr` and holds `const char*` labels, so the moved constant still has to be usable at compile time. I need to confirm it still is. I also need to check whether other files use `texts::` the old way and whether this file's include path changed. No behaviour changes, so a successful build is the main test. Beyond that, a check that `item_for` returns the same labels for each action would confirm it.